The error list's column headers (File Name, Source, Target, Error) are hard-coded English strings, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the results UI, so localized users see their own language.

Right now ErrorListModel::headerData returns QStringLiteral values for the FileName, Source, Target and Error sections. Those never reach a translator, because lupdate only picks up strings wrapped in a translate call or a QT_TRANSLATE_NOOP marker. The same problem runs across the app: the result row status text, the profile model headers, the list command labels and the profile dialogs are all literal English. I'm converting them together so the catalogue is complete.

The model is a QAbstractTableModel, itself a QObject, but its tr() context is not one I'd want to expose. So I use QCoreApplication::translate with the shared "Results" context, the same one the result rows and the delete prompts use. That way "Source" and "Target" are translated once per context, and that needs the QCoreApplication include. The translation is looked up each time headerData runs, so a language installed before the view paints takes effect. A test should check that, with no translator loaded, the headers still read exactly "File Name", "Source", "Target" and "Error", and that an out-of-range section still returns an empty QVariant.